The ReadCode and WriteCode settings are plain 16-bit numbers. Their meaning (0 Shift_JIS, 2 UTF-8, anything else EUC-JP) is repeated in comments and in the option dialog. The settings should hold a real encoding value, so a stray number cannot get past the loading step. Stored text should still read as it always has.

Today AppSettings keeps ReadCode and WriteCode as qint16. readCode parses the stored text and keeps whatever number it finds, and SaveSettings writes that number back untouched. So a -1 or a 7 survives a round trip, and every consumer has to decode the rule itself. The option dialog's codeIndex and checkedCode are one such place. I'll make both fields codec::TextCode, defaulting to ShiftJis. I'm not adding another comment or a checking helper, because the type itself carries the meaning and the mapping lives in one place in the codec: textCodeOf on read, storedValue on write.

The consequence is that odd stored numbers are no longer preserved. Anything other than 0 or 2 reads as EUC-JP and writes back as 1. I accept that since the meaning is unchanged. Unparsable text still falls back to the default. The dialog's helpers switch to the enum, and codeIndex can use storedValue directly if its order matches the buttons. The tests compare enum values and need a data row for 7 and for -1, each expecting "1" on save. They also need UTF-8 → "2", plus defaults of ShiftJis.